Seeking in sources whose sample rate differs from the output rate (for example 44.1 kHz WAV, FLAC or MP3) does not give sample-exact audio. After a seek, the resampled samples differ from what an uninterrupted decode produces at the same position. Native-rate files already land exactly. This matters because anything that compares, caches or splices audio across seeks expects identical samples at identical positions. Seeking in common 44.1 kHz material should give the same output as playing through to that point. The media tests should hold these formats to the same sample-exact standard.

Today `Decoder::seek` converts the requested output frame straight into a source-rate position with `av_rescale(frame, m_sourceRate, kSampleRate)` and decodes from there. When the source rate differs from `kSampleRate`, the resampler starts on that input sample with no history behind it. Nothing makes its phase line up with the phase an uninterrupted decode would have at that point. The first output samples are filtered against missing input, and the fractional input/output relation generally differs from the continuous case. The output is close but not bit-identical. That is why resampled sources cannot be marked sample-exact.

Input and output samples coincide exactly every period. For 44.1 kHz that is every 147 input samples to 160 output samples. If I start the resampler on such a frame, its phase matches the continuous decode. So I take the gcd of the two rates and derive the output period. I back off from the target by a warm-up of 64 output frames so the filter has real input behind the target, and floor that to a multiple of the period. The distance back to the requested frame goes into `m_dropOutputFrames`. `convert` then discards that many frames from the start of the resampler's output. The existing re-seek logic then works on this earlier target, which is what I want. Other options the code suggests are worse. Compensating with the resampler's delay still leaves the phase wrong. Always decoding from the start is far too slow.

For rate pairs whose input period is longer than 4800, aligning could force a long decode. Those keep the old behaviour and start at the target as is. When the rates are equal, the aligned frame is the target and nothing is dropped. Near the start, `frame - kResamplerWarmUp` is clamped at 0, so the drop is just the requested frame. In `convert`, one call may return fewer frames than remain to drop. Then the whole chunk is skipped, `m_pending` is resized by zero, and the counter carries into the next call. Both the mono duplication path and the stereo copy path must index from `skip` and write from the start of the new space. The finite-value filtering has to stay in place in both.

Alongside this, `m_dropOutputFrames` needs declaring in the header. Any other path that emits resampled output, such as a flush at end of stream, still needs a look to make sure it goes through `convert` or honours the counter. I also need to confirm the resampler state is reset on seek. Otherwise starting on an aligned frame means nothing. I am adding `<numeric>` for `std::gcd`. `std::max` and `std::min` need `<algorithm>`, which I should check is already included.

The tests should pin this down. I am adding 44.1 kHz WAV, FLAC and MP3 cases to the media test table, marked as sample-exact like the native-rate lossless ones. Seeks to arbitrary frames, including ones near zero and ones not on a period boundary, should then yield exactly the samples of a straight decode.